When auditing gaps in series 1, a number is queued for voiding whenever the authority does not confirm its invoice. That also happens when the answer says nothing about the invoice (656, 108, 999, or an answer meant for another key), and when the authority reports the number as used under another key (613, 562). A number that may be in use could then be voided. Such numbers should never be voided: uncertain ones should be listed to the user with the authority's reason. A voiding answer that belongs to another request should count as a failure, and kept answers should never overwrite one another.

Today ApurarFalhas consults every unconfirmed row. It confirms the row when the answer is known, and then builds one list of traces per number. Each trace records only the environment, whether the invoice was used (confirmed or cancelled) and whether it went out in offline contingency. DecidirNumero returns Usado if any trace in the audited environment is used or is contingency. Otherwise it returns Inutilizado or Inutilizar, depending on the stored proof. So "the authority does not know this invoice" (217) and "the authority said nothing useful" fall into the same branch, and the number gets voided. A 613 or 562, which says the number is taken by another key, is not counted as use at all.

TRespostaConsulta now carries outraChave, incerta and motivo. To use them, I keep each row's answer in a map keyed by bookmark while consulting. When I build the traces afterwards, I move to the row with SetRecNo and look it up by GetBookmark. Rows that were already confirmed are never consulted, so they have no entry, and their trace stays as before. outraChave folds into usada, because a number used under another key must never be voided. incerta becomes a new flag on the trace. For each number I also keep the motivo of the first uncertain answer in the audited environment, so the user can see why.

DecidirNumero gets a third outcome, Indeciso. Order matters. The existing loop for used or contingency traces runs first, so a real use still wins and the number stays Usado. Only after that does an uncertain trace in the audited environment make the number Indeciso. That check comes before the stored-proof branch, so Indeciso holds even when a whole stored result exists. An uncertain answer from the other environment is ignored, like the other traces from that environment. In the switch, Indeciso appends the number and reason to the optional indecisos list and then falls through to Usado. That way any pending voiding row queued earlier for the number is taken back, not left to run. MensagemIndecisos formats the list under kMsgIndecisos, one "Número %1: %2" line per number. The caller of ApurarFalhas still needs a look: it must pass the list and show the message. The consult function must fill the new fields correctly too.

On the voiding side, InutilizarPendentes currently trusts whatever the client returns. If the answer belongs to another request (another number, series or year), it proves nothing about this number. When RespostaPropria() is false and nothing else failed, I mark the row as failed. I keep the raw RetWS apart under an "-inu" base and clear the protocol and file name, so that answer is never stored under this number's name.

GuardarResposta currently writes to a fixed name, so a second failure overwrites the answer kept earlier. It will take a base name instead and add the UTC time down to milliseconds. If that name exists, or is a symlink, it adds an increasing counter. The existing procInutNFe caller passes the base without ".xml".

Tests for DecidirNumero should pin down these cases. An uncertain answer alone, or next to an unknown one, gives undecided. Next to a used or contingency trace it gives used. With whole or damaged proof it stays undecided. From the other environment only, the number is voided. For ApurarFalhas, tests should show that uncertain numbers are reported as undecided while a real gap next to them is still voided. A number held under another key must never be voided.